Building a report from a long recording is slow. Every reading row and every stamped line formats its date from scratch, even though all the rows of one day carry the same date. Large recordings should produce the same report text with less repeated work, so that writing the report stays fast.

Today the report builder calls f_.FormatStampDate for every row. It does this in ReadingLine for each reading and again in the stamped-line path, which fills l.col[0]. The input date string is identical for every row of a day, and the output depends only on that string. So almost all of these calls repeat work that was just done for the row before. Elsewhere, RowDate in Recording already remembers the last date text and skips reparsing when it has not changed. I want the same idea here: keep the last input date and its formatted result as members of the builder, and only reformat when the input differs.

For the first call, or when no date has been seen, I also reformat when the cached output is empty. That avoids returning a stale empty string for an empty input the first time. Because the helper returns a const reference, callers copy it into col[0], which is fine. The cache is per builder instance, so separate reports don't share state. A test should check that a report spanning two days shows both dates correctly and in order, including returning to an earlier date.